When a send journal or other file cannot be written, the report blames the folder even when the folder is fine. Today "permission denied" and "operation not permitted" both come out as "you may not write in its folder". That is wrong for an immutable file, a read-only file written in place, or another account's file in a shared folder, and it sends users to fix the wrong thing. The wording should name the file as protected where the fault lies with the file, and name the folder only where the folder really refuses. The reasons also need wording for a mail server that was set aside.

Right now `FileErrorWords` takes only an error number and looks it up in `FileErrorTexts`. There, EACCES and EPERM share string 12461, the folder wording. EPERM on a write almost always comes from the file's own flags, such as immutable or append-only, so I can map it to the file-protected wording outright. EACCES is ambiguous. The same errno comes back whether the folder refuses a new entry or the existing file refuses to be opened for writing. The number alone cannot tell the two apart, so the wording has to look at where the file sits.

My plan is to give `FileErrorWords` the path and, for EACCES only, ask whether the file's folder allows writing and entering (W_OK | X_OK). If it does, the refusal must come from the file, and the text says the file is protected. I ask through `faccessat` with AT_EACCESS, not plain `access`, because `access` checks real IDs. A writer thread that has dropped root's power to write anywhere acts by its effective rights, and the answer has to match what that writer actually had. I check the folder rather than the file because the file may not exist yet, and the folder is the part the wording has to rule out. `QFileInfo::absolutePath` gives the folder, and `QFile::encodeName` gives the bytes for the call.

Some cases have to keep the old meaning. An empty path gives no basis for the check, so EACCES stays with the folder wording. A folder that does not exist makes `faccessat` fail, which also leaves the folder wording. Other errors, such as ENOSPC, still go through the table unchanged. `FileErrorText` takes the path with an empty default in its declaration, so callers that pass only the number keep working and get the folder wording for EACCES. The JournalNotWritten reason already carries the journal path in `reason.text`, so I pass it along. In the same switch, the new SetAside kind gets its own string with the host filled in. It may be worth checking whether other callers of `FileErrorText` have a path to hand and should pass it.

A test should cover several cases: EPERM with a path and without one, EACCES in a writable temporary folder, EACCES under a folder that does not exist, EACCES with no path, and ENOSPC left alone. It should also cover one full JournalNotWritten reason whose path lies in a writable folder, to show the path is actually threaded through.